Reading the settings file is costly: the background worker rereads it on every pass, and each time QSettings parses the whole file again. The file should be parsed again only when it has really changed. A change must still be seen when a network share reports the same modification time for two writes that land within its time resolution, so timestamps alone are not enough.

Today SettingsStore::read takes the file mutex and calls unreadable() to see whether the file exists and can be read. unreadable() already loads the bytes to look for zero bytes, but it then throws them away. After that, read builds a fresh QSettings and runs valuesOf on every call. I plan to have unreadable hand the bytes back through an out parameter, filled only when the file passes every check. read can then compare the path and the bytes with the ones from its last parse and return the cached Reading when both match. Comparing the bytes is better than comparing the modification time: a share may keep the same mtime for two quick writes, and the bytes are already in memory anyway. The parsing moves into a private static parse(), declared in the header.

The cache is a function-local static. It is touched only under fileMutex, so concurrent readers stay correct. Keying on the path means a change of settingsName invalidates it. An unreadable file skips the cache and still returns the defaults with the error text. Tests should cover three cases: an edit with the same size and mtime is picked up, an unchanged file returns the same values, and a file that becomes unreadable reports its error and does not return stale values.